When several workstations share one database, one station can delete a subject while another station opens that subject's chart. Today the chart opens anyway and quietly creates a row for the subject again. Instead, the chart should say once that the subject was deleted on another workstation and then close. The keying screen the user came from should come back.

Today the SubjectChartScreen constructor first calls ensureSubjectRow, then binds the saved interpretation. If another station has already deleted the subject, this brings the row back and binds against it, and the user is never told. The fix is to check deletedElsewhere on the store before anything else. If the check is true, the constructor records that in a member flag and returns early, so it neither creates the row nor binds. The check needs to exist in the store layer, and that still needs a look.

The constructor cannot show a message or close, because the screen is not shown yet. That has to happen from showEvent. Even there I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the navigator's show call has returned first, the keying screen it hid can reappear when this one closes, and the warning is parented to a visible window.

A test should pin down four things: the message text is deletedElsewhereText, it appears once, the screen closes, and no subject row is created. It should also check that a subject that was not deleted still loads normally.